The Dropbox tests never check what happens when the access token stops working partway through a folder listing, when a continued page is refused with 401. The listing should renew the token once, ask for the page again, and still list the whole folder rather than cut it short.

The Dropbox tests already cover a token that has expired before a request is made, in AnExpiredTokenIsRefreshedWithTheRefreshToken. They do not cover a token that dies between pages of one listing, where the first list_folder call succeeds and list_folder/continue returns 401. The Google Drive tests are gaining the matching case, refusing a pageToken request. If the paging loop treats the 401 as the end of the listing or as an unreadable folder, the user silently loses files.

I'll add a test that calls InitFoldersList and records Box->TokenRequests(). It then queues a single 401 on list_folder/continue and lists \dropbox\Docs\. It expects the five names the fixture holds and exactly one more token request. That second check pins down that the token is renewed once, with no loop. The queued 401 is one reply, so the retried page gets a normal answer.